The substring search behind FindIndex only compares candidate starts eight at a time with SSE2, even on processors that have AVX2, so long documents and large rule tables search slower than they could. A wider path should be used whenever the running processor supports it, while the program must still run on machines without it. Tests and benchmarks also need a per-thread way to force unit-by-unit, SSE2 or AVX2 scanning through a public SetScanWidth setting, so each path can be checked against the others and timed in the same run.

Today FindIndex has a single vector path, compiled only when __SSE2__ is defined. When both the first-unit and last-unit variant sets are complete, it broadcasts up to four variants of each into __m128i arrays. It then walks eight starts per step while i + 8 <= lastStart + 1. For each block it loads the units at i and at i + m - 1 and ORs comparisons through EqualAny, which loops over v.count at run time. It ANDs the two results, takes the movemask, and verifies each set pair of bits with MatchesAt. Whatever remains is handled by the scalar loops. InSet is no longer used and is only kept quiet by the (void)InSet line.

AVX2 is never used because it is never enabled at compile time. Turning on -mavx2 for the whole build would break processors without it. So I want one AVX2 function compiled with __attribute__((target("avx2"))), chosen at run time through __builtin_cpu_supports. The detection result gets cached in a function-local static inside Widest(). Function multiversioning or target_clones could pick a path automatically, but tests and benchmarks need to force a narrower path on their own thread. An explicit choice is simpler: a thread_local requested width that starts at Avx2, with min(requested, Widest()) as the effective width. That min only works if the enum is ordered Scalar < Sse2 < Avx2, which the header declaration has to respect. SetScanWidth returns the effective width it replaces, so callers can restore it.

While I am here, I want to remove the run-time loop over the variant count. I'll make the scanners templates on the first and last counts F and L so the compare-and-OR chains fully unroll. Both widths get one instantiation per (F, L) pair, gathered into constexpr arrays of BlockScan function pointers through an index_sequence, indexed by (first.count - 1) * kMostVariants + (last.count - 1). kMostVariants comes from the size of Variants::units rather than a hard-coded four, so the table follows that array. The setup and block body of the SSE2 and AVX2 scanners stay the same apart from the vector type and the step of 8 or 16, which keeps them easy to compare.

The scanner takes i by reference, so the scalar tail resumes exactly at the first start no block examined. The bound i + 16 <= lastStart + 1 keeps the second load, which ends at i + tail + 15, within n - 1, so no candidate past the end is ever read. The AVX2 movemask yields 32 bits, which fit in unsigned. Clearing with 3u << bit stays in range because bit is at most 30. If the effective width is Scalar, or no scanner exists for the build, the vector step is skipped and the scalar loops run from `from`. On x86-64 with GCC or Clang I include immintrin.h, which also covers the SSE2 intrinsics. Other targets keep the emmintrin.h branch. With InSet and EqualAny gone, the (void)InSet line goes too.

The header needs the ScanWidth enum and the SetScanWidth declaration, with a comment explaining the fallback. The benchmarks should take the width as an argument and restore the previous width when they finish, so one run shows the paths side by side.

The existing search tests should run once per width through a parameterised fixture that sets the width in SetUp and restores it in TearDown. The match-at-every-position test needs lengths around the 16-unit block edges, such as 48, 49, 63 and 65, so a match and its decoy straddle AVX2 blocks. The no-candidate-beyond-the-end test must hold at every width. The naive-agreement test should use longer random texts so that several AVX2 blocks plus a tail actually occur. On a machine without AVX2, the Avx2 case quietly runs SSE2, which still has to agree.